Small edits on a large, densely numbered mesh are slow. Translating a few nodes, merging a few nodes, or merging by a handful of elements costs time in proportion to the whole mesh, because the bookkeeping of elements already seen is sized by the largest element ID. The cost of these operations should follow the size of the selection.

SeenElements picks a dense flag vector when largestId is at most 4 * elementCount + 65536, and a hash set otherwise. With master-assigned IDs the condition almost always holds, so every TranslateNodes, MergeNodes or MergeByElements call assigns a vector of largestId + 1 flags. That is linear in the mesh even when the edit touches a dozen elements. I want the dense path only when the selection is a fair share of the ID range. So the constructor takes an expected count of elements it will mark, and the dense path also requires largestId <= 32 * expected + 65536. The 65536 slack keeps small meshes on flags.

The callers have to pass an estimate. For the node-based edits I use 6 times the number of nodes, and for MergeByElements 4 times the element count. These are rough guesses of how many elements a node touches and how many neighbours an element reaches. A guess that is too high or too low only changes which path is taken, never the result, because the hash set marks the same way. Any other caller of SeenElements still needs a look, since the constructor signature changes. Tests should check that both paths report first and repeat sightings identically, including a small selection in a large dense mesh and IDs near largestId.